Ranked results hold the whole candidate and a score set that carries every axis name next to its value. The Python bindings have to copy each result into a second, smaller form. Results should keep only the candidate's kept form and their scores by axis position, with names taken from the fusion terms, so that building and exporting results does no redundant copying or name matching.

Today `Ranked<C>` stores a full `C candidate` and a `ScoreSet` of name/value pairs. The bindings therefore declare `Ranked<PyCandidate::Kept>` and rebuild every record in `build_ranked`, moving each field across by hand. The arrow export's `axis_value` compares names at position j and falls back to a linear search by name. The axis names are already in `FusionTrace::terms`, so storing them again in each record is waste. I'll make the member `Kept<C> candidate` and `Scores scores`, indexed by registered axis. That means moving `Ranked` below `KeptForm`/`Kept`, and the comment on `KeptForm` should now cover results, not just rejections. I'm changing the stored field rather than adding another wrapper type because consumers then use `Ranked<C>` directly.

Everything that builds a `Ranked` still needs a look. It has to call `.kept()` and emit scores in axis order. Names now come from `fusion.terms[i].scorer`, so that index must stay aligned with scores. Restored records get their order from the pickled dict, which assumes the dict was written in axis order. Tests should pin that the scores dict keys match the axis names, that a pickle round-trip keeps the values, and that arrow columns line up by index.